The shortcut tests only check message wording when the suite runs in English. Two of them begin with REQUIRE_ENGLISH(), so in a Japanese session they check nothing useful. They also hard-code the English sentences for the "path too long", "folder already exists" and "Error" caption boxes. This leaves the Japanese installer untested for these dialogs, and a wrong or missing Japanese string would go unnoticed. The tests should run in both languages. They should expect whatever text the installer's own message table gives for the active language, with the file or folder name put in the right place.

Right now LinkPathThatDoesNotFitIsSkippedWithItsName and MissingPlaceOrGroupFolderBlockedByFile open with REQUIRE_ENGLISH() and then compare shownMessages against literal English text. Examples are "Unable to make the shortcut … because its path is too long." and "Unable to create a folder, … because it already exists.", with the caption "Error". Probably that guard skips or cuts short the test when session.japanese is set. So under Japanese the tests prove nothing about these dialogs: not their text, their caption, or even their structure past the guard.

The other test files are moving to the same approach. Expected text comes from Text(id) for fixed strings and TextWith(id, arg) for strings that insert a name. These test files also drop their own `if (!session.japanese)` blocks. For shortcuts I follow that. The too-long case becomes TextWith(T_SHORTCUT_TOO_LONG, tooLong), and the group case uses "Sample App". The blocked-folder case becomes TextWith(T_FOLDER_IS_FILE, programs + "\\Sample App"), and the too-long case's caption becomes Text(T_ERROR_CAPTION). Then I remove both REQUIRE_ENGLISH() calls. I could instead keep two literal strings per case and branch on session.japanese. That would copy the translation table into the tests and add a second place to update on every wording change. Using the same lookup the product uses avoids that. The catch is that the test no longer checks the English wording on its own, which seems acceptable since the table is the source of truth. I need to confirm that TextWith accepts a std::string argument as well as a plain literal. Both call forms appear here.

The argument must be exactly what the installer inserts. For the too-long shortcut that is the full tooLong name. For the group case it is just "Sample App". For the folder-is-file case it is the path without a trailing backslash. The style and owner checks stay as they are. The rest of each test is independent of language: it checks the 259-character path size, the surviving links, the working folder and the file contents. So it should pass unchanged in a Japanese session. I should still check that no filename or path length depends on the message language.

The tests should pin down three things in both languages. Exactly one message is shown. Its text is the table entry with the right name filled in. Its caption is the table's error caption. Running the suite once with the Japanese session on is the real check that the guards are no longer needed.